The YAML reader does not follow the YAML rule for tabs inside flow collections. When a flow sequence or mapping such as `[x, y]` continues over several lines inside a block collection, each continuation line must start with at least one space more than the block's indentation. A tab may only come after those spaces. Blank lines and comment lines are exempt, and a flow collection at the root needs no indentation. Files that break this rule should not be read as YAML. Files that follow it should load with their values intact.

The reader's entry point for raw bytes is read_yaml_bytes with ReaderLimits. It returns std::nullopt when the input is not YAML it accepts, and a ReadResult tagged "yaml" when it loads. My guess is that today's tab handling inside flow collections is either too lax or too blunt. It may treat a leading tab as ordinary whitespace once inside brackets or braces. Or it may refuse any tab near a flow continuation, which would also reject lines that are valid. I need to confirm which before changing anything. The rule itself is narrow. The required indentation is the enclosing block's indentation plus one, counted in spaces only, and only after those spaces may a tab appear.

The cases worth getting right are specific. A bare tab that starts a continuation of `a: [x,` is refused. So is a tab before a closing bracket, and so is the same thing with CRLF line ends. Nesting counts too: in `a:\n  b: [x,` the value of b needs three spaces, so one space and then a tab is still short and must be refused, while three spaces and then a tab load. A tab between items on the same line is fine. A line that is only a tab, or a tab then a comment, must not trip the check. A root-level `[x,\n\ty]` loads. A tab inside a quoted scalar is just content and must keep loading.

I plan to add one test that holds two tables. One lists inputs that must give nullopt. The other lists inputs with the flattened text they should produce, such as "a: [0] x\na: [1] y". That pins both directions, so a fix that is too strict fails just as visibly as one that is too lax.